The per-engine values read from the engine stats file can land on the wrong engines. A line with no colon, or for an engine name that got no entry at start-up, still consumes an entry, so every later value shifts one slot. Each value should reach its own engine's entry.

Today the loop in CTTMetrics_Custom_GetValue reads up to RING_NUM lines and gives each one the next slot k. It parses from just after the colon, or from the whole line if there is no colon. It never checks the name before the colon. So a header line, or a line for an engine the start-up code ignored, takes a slot, and everything after it is misattributed. When AFREQ_RID is non-negative, one ring slot probably belongs to the frequency entry rather than an engine. Reading a full RING_NUM engine lines can then let engine data spill into that slot.

My fix skips colon-less lines outright. For the rest, I cut the line at the colon and ask engineOf about the name, skipping it if engineOf returns a negative value. I also cap k at RING_NUM - 1 when AFREQ_RID >= 0. I keep k sequential rather than indexing by engineOf's return value. This relies on start-up creating entries in file order for the same names, which still needs a look. A test should put an unknown engine line and a colon-less line in the middle of the file, and check that later values stay on their engines and the AFREQ_RID slot is untouched.